The table's cell-colouring setting is encoded as bare integers: 0 means off, 1 means all properties, and p + 1 means colour by property p. These magic numbers are scattered across the appearance and table view code, which makes the logic hard to read and easy to get wrong. The special codes should have readable names.

In TableAppearance, setDefaults, propertyRemoved and remapProperties all reset cellColor to a literal 0, and the member initializer does the same. In the table view, tableColorSetting falls back to 0. changeColumnHeader tests against 0, and changeValue tests against 0 and 1. colorCell branches on 0 and 1. recolorColumns uses "setting >= 2" to mean "one property colours the whole row". Only the header comment on the struct explains the encoding. I'll add an anonymous int enum inside TableAppearance with CellColorOff = 0 and CellColorAllProperties = 1. That keeps cellColor a plain int, so arithmetic like --cellColor and setting - 1 still works without casts.

The semantics must stay identical. The "setting >= 2" check becomes "setting > CellColorAllProperties", which is equivalent for integers. In colorCell I'll hoist the all-properties test into a local bool. The guards in propertyRemoved and remapProperties still compare the derived property with 1, not with cellColor, so I leave them alone. While I'm there, isDarkStyle's comparison with 1 gets UiStyle::Dark. That depends on UiStyle::Dark existing with value 1, which still needs a look. No behaviour changes, so the existing colouring tests should pass unchanged.